The trailing comments on the flux-row array in write_flux_row are aligned one column wider than the project's formatter produces. Running the formatter rewrites them, so unrelated changes show spurious whitespace churn. The file should match formatter output with no behavioural change.

In write_flux_row the array v lists s.TPRINT, the q.j* fluxes and s.Y[Ca_cyt]. Each entry carries a trailing comment giving its column number, with one note that column 15 is a concentration, not a flux. Those comments sit one space further right than the formatter's alignment. The sibling write_flux_row elsewhere in the project, and several other files, have the same kind of drift, such as wrapped expressions and one-entry-per-line tables. So this is probably a project-wide reformat rather than a one-off. I want to apply the formatter, not hand-tune this one block, so all files converge together.

Only whitespace before the comments changes. The element order, the count of 15 values and the call calcium::write_row(calcium::flux_unit, v, 15, 4) stay exactly as they are. Because nothing semantic moves, no new test is needed. The existing derivative and output tests should pass unchanged, and a formatter check in CI would pin the layout down.